Case-insensitive search folds letters with its own private table: ASCII a–z plus å, ä and ö as code-page bytes. The case-changing commands may treat a different set of letters as having case. Searching should match exactly the letters that the case commands consider upper and lower forms of each other.

Right now CaseFold hardcodes its own mapping. It maps 'a'..'z' to upper case and three high bytes, 0xE5, 0xE4 and 0xF6, to 0xC5, 0xC4 and 0xD6. Everything else passes through unchanged. FindText and SameByte compare through this fold when ignore_case is set. Because the table is separate, any letter the case rules know about, and this list does not, is upper-cased by the case commands but is not matched by an ignore-case search. The two sets will keep drifting apart as the code page coverage grows.

I don't want to extend the switch, since that only keeps a second copy. Instead, I'm making CaseFold call ToUpper from text/case_rules.h, so one table drives both. The catch is that ToUpper has to be total and idempotent: it must return non-letters unchanged, and it must map upper-case bytes to themselves. Otherwise folding stops being symmetric, and that needs a look in case_rules. Tests should check that å/Å, ä/Ä and ö/Ö still match in FindText, and that digits and punctuation fold to themselves. For every byte, CaseFold should equal ToUpper.